When a configuration write fails because the chip does not acknowledge, the error names the wrong cause ("Device not found at this interface!"). It should say that the chip at its I2C address (for example 0x69) did not acknowledge, so users can tell a silent chip from a missing adapter. Other commands should be able to write a single register and get the same error text.

Today `writeConfiguration` walks `SafeWriteOrder` and calls `i2c_write_register` itself. On a negative result it builds a failed `ProgramResult`, picking `readErrorText` for `I2cResult::NoAcknowledge` and `i2c_error_text` for anything else. The CLI tests pin the result: a refused write at 0x40 or 0x0C reports "Device not found at this interface!", which is the library's wording, not the real cause. Instead of another special case, I make `i2c_error_text(c)` the single source of the message. It probably already states a missing acknowledge with the address, but I still need to confirm that. I move the one-register write into a helper that returns an optional error line and declare it in the header, so other commands report the same text.

The failure result becomes `{false, address, *error}`. That only works if `ProgramResult` lists ok, then failedRegister, then error, so I have to check that order. The chipaccess include can go if nothing else here uses it. `SafeWriteOrder` leaves this header, so it still has to be visible to this file from somewhere. Per the header comment, having no open adapter is not an error. The tests should expect the "did not acknowledge" text with address 0x69. The write should still stop after 8 transfers with register 0x09 unchanged, and `--all` should still go on to the next adapter.